In the privileged-task launcher test, the check that a dropped task posts exactly once and then expires builds its expected value from the running count of everything posted earlier in the loop. It should assert only on this task's own post, so that a failure points at the right case and not at leftovers from earlier iterations.

Right now the loop records `before = posted_.size()`, drops the task, calls `settle(before + 1)` and compares the result to `Posted(before + 1, address)`. That expected value is `before + 1` copies of this task's address, but `posted_` still holds entries from earlier iterations, which probably carry other addresses. So the comparison only works if those entries happen to match, and a failure dumps a growing vector that mixes cases together. Clearing `posted_` first and then expecting exactly one entry, `Posted{address}`, checks only what this task's last poll posted.

I keep the weak pointer and `std::exchange` so the address is captured before the last strong reference goes, and I still check `weak.expired()` afterwards. I still need to check that `settle` waits until the count equals its argument and does not compare it with a total kept somewhere else. I also need to check that nothing posted before the clear is still needed later in the test.